Several test files each carry their own copy of the same helpers: a file reader that returns the bytes of a file or a "<missing>" marker, and a write-only device that accepts a set number of bytes and then fails with an error. The copies have drifted. Some record what they accepted and some do not, the error texts differ ("No space left on device" in some, "disk full" in others), and the names differ too. I want one shared helper of each kind used across the tests. That way a fix or an improvement lands in one place and every test exercises the same behaviour.

In the report export test file there is a local FailingDevice. It opens itself write-only and appends incoming bytes to a public `taken` array while the total stays within `limit`. Once a write would exceed that limit, it sets "No space left on device" and returns -1. The file also has a local fileBytes that returns "<missing>" when a file cannot be opened. The dnprof, payments and exceltool tests each define a near-identical device and file reader, and the xlsx test a near-identical device, so the cause is duplication, not a bug in any one copy.

The shared device, RefusingDevice, has to cover every variant. It keeps the accepted bytes in a public `written` array, because both this test and others compare against them. Its error text defaults to "No space left on device", since the exceltool test asserts that exact string. It also takes an optional message, so the xlsx test can still pass "disk full" and keep its `contains` check. The limit check must stay as it is: a write fails only when the bytes already accepted plus the new write would go past the limit. That lets a limit equal to the full output size succeed, and keeps limit 0 failing on the first non-empty write. I could instead have parametrised the existing local classes, but that keeps five copies alive.

The file reader moves into a testfiles support header with the same "<missing>" fallback. It is probably joined there by a makeFile helper that creates parent directories, which dnprof needs for its input file. In this file I include refusingdevice.h and testfiles.h, swap FailingDevice for RefusingDevice, and compare `roomy.written` instead of `taken`. The existing test already pins the behaviour I need: each limit it tries below the whole output fails, and a device with exactly the full output size receives the same bytes as a QBuffer would.